Every time a marker opens the marking-selection screen (阅卷选择), they have to pick project, subject and question group again. The screen should come up on the last choice, per user, as far as the tree still has it. Each question group should also keep the paper contrast level it was last marked with. Markers return to the same group often, so this saves repeated setup.

The client settings class today only stores login details, the web port and the proxy in its ini file, so nothing about marking survives a restart. I want a per-user record of project, subject and group, plus a contrast level per group, both written through the existing writeWith path. The names are free text. A "=", "[" or line break inside a name could break the ini file or leak into another key. So I percent-encode both keys and values, and join the three encoded parts with "/". On reading, anything that does not split into exactly three parts gives an empty choice. A missing or non-positive contrast reads as 0. I give the choice struct a defaulted equality so tests can compare it directly. While I'm in the header I also reflow the writeLogin signature.

In the selection form, after the tree loads, I select the stored project, then subject, then group. Each step stops if the tree no longer has the name. Starting to mark writes the choice back, and a failed write is ignored, since it only costs the marker this convenience. Tests should round-trip names containing "/", "=", "[" and newlines. They should also check that two users stay separate and that a missing entry comes back empty.